Case-insensitive searches, where each letter leaves its case bit open, pick weak anchors in the masked matcher. Only fully fixed bytes count as fixed, so a lone fixed space or digit is preferred over a whole word of letters. Words typed either way should anchor the scan. The randomized agreement test should also cover case-insensitive masks, so that this path is checked against a plain masked comparison.

Today `MaskedMatcher` builds its anchor run only from bytes whose mask is 0xFF. An ASCII letter searched without regard to case has the mask 0xDF, so a word made of such letters never forms a run, and the anchors fall back to something weaker. I mean to count any byte with at least seven mask bits as fixed for the run. That raises a second point. Because `m_bytes` stores `b & mask`, 'a' under 0xDF and 'A' under 0xFF both give 0x41. So the search for the last byte unlike the first has to compare masks as well as bytes, or it can pick two anchors that look the same but match differently. I prefer this to special-casing letters, because it stays a rule about mask bits and the value of the byte doesn't matter.

The `AgreesWithAPlainMaskedComparison` test can't reach any of this yet. Its alphabet is 0x3C plus steps of 0x11, and its masks are only full, high nibble, low nibble or none. So I'll draw the data from four values that differ in both nibbles and in bit 0x20: an upper- and lower-case pair of two letters. I'll add 0xDF twice to the mask table so that case-insensitive runs turn up often. Runs where the same stored byte carries different masks should then come up naturally. The test keeps pinning down that every match agrees with the plain masked comparison, planted or not.